Opening the settings dialog and simply browsing its pages should never write the settings file. Today nothing checks this. Settings now save themselves after a change and report any failure to the user, so a stray write during opening or browsing would matter. On a full disk it would show an error the user did nothing to cause, and otherwise it would needlessly replace the file. What is wanted is that opening the dialog, visiting every page and closing it again leaves the file untouched and shows no message. The existing settings-dialog tests must also keep working with the application's new settings store type.

The tests in this file take the store from `Data::instance()->settings()` as a `QSettings *`. That accessor now hands back the application's own `SettingsStore`, which saves itself after a change and can report failures. The proxy and proxy-port tests therefore have to hold a `SettingsStore *` instead. Their calls to `setValue` stay as they are, so only the declared type changes in those four places.

The new worry is that the dialog writes something just by being shown. A widget's initial state might be pushed back into the store, or closing might re-apply values. `customProxyIsAppliedOnClose` shows that closing does apply things. With a store that saves itself, such a write is costly. On a full disk it turns into a message the user never asked for, and with room it replaces the file for nothing. I want a test that opens `SettingsProgram`, waits for it to be exposed, and visits every page. It does this by emitting `clicked` on each row of the `ListViewMod` named "pageList", which is deterministic and needs no mouse geometry. It then waits until `isSavePending()` is false and closes the dialog, all inside a `DiskLimit` of 0, while a `PromptScript` records any message.

Before that, I call `syncSettings()` so that nothing pending from earlier tests is flushed inside the full-disk window and blamed on the dialog. I also check the file with `stat` before and after. The atomic file writer probably replaces the file by rename, so a rewrite gives a new inode even if the bytes are identical. Comparing content would miss a rewrite, whereas comparing `st_ino` catches it. Closing happens inside the limit on purpose, because close is where a proxy value could be re-applied.

The test pins down two things: the recorded prompt texts are an empty list, and the inode is unchanged. If either fails, the dialog code itself probably needs to be made to write only on a real user edit. That still needs a look once the test runs against the new store.